On the static and comparison investment entry screens, one "Eingabe von" choice serves every alternative. An alternative entered as unit figures (output, unit cost, fixed cost, unit price) can come back on the next visit, or after stepping between alternatives, as totals. Storing it again as totals also loses the decimals of totals the grid rounds, such as 22,5 shown as 23. Each alternative should reappear in the kind it was entered in, and storing it again should keep its figures exactly, so that mean profit and the other results stay right.

Today invCheckTotalCost and invCheckRevenue compare a stored total against output times unit figures using invSameTotal. When they match, the checks simply return, and the stored total keeps whatever was read back from the grid. For unit figures whose product has decimals, the grid shows a rounded total. Storing that as totals and checking it leaves, for example, 933 in InvTotalCost where 932,5 belongs, even though the unit figures are kept. So I make the matching branch write the computed value back. The unit figures stand, so their exact total should too. Nothing else in the two checks changes. A mismatch still clears the unit figures and blanks the cells.

For the screen, nothing records which kind an alternative was entered in. I could store a flag per alternative, but the figures already tell. If any year's total cost or revenue differs from what its unit figures give, the alternative is Totals. Otherwise, if any output, fixed cost, unit cost or unit price is non-zero, it is UnitFigures. An empty alternative gives no kind, so the screen keeps the kind on view. I mirror EnteredKind and walk years 1 to invYearsInGrid for the clamped alternative. Because the test uses invSameTotal, totals rounded for display still count as unit figures. Output with totals but no unit prices reads as totals, since zero times output misses the totals. showStaticEntry then sets RadioGroupStatArt or RadioGroup1 from the result.

Tests should cover several cases. Nothing entered gives no kind. Exact unit figures, and unit figures with rounded totals, give UnitFigures. Totals alone, output with totals, and a revenue of its own give Totals. Another alternative's figures must not leak in. The tests should also check that storing as totals with unchanged shown totals keeps 932,5, and that stepping back and forth keeps each alternative's kind and figures.